The keyboard network written from a layout file with keys pressed together (a %chords file) leaves out the two thumb keys, '<' and '>'. Their strokes are counted, but they get no vertices, and no edges link them to the other keys of their hand. The .net picture therefore hides how much the thumbs are used and which keys they combine with. The network should draw both thumb keys in every gap band, each with a stroke vertex and a repeat vertex, and should link each to its own hand's keys. Networks from ordinary layout files must stay exactly as they are today.

Today BuildKeyboardNetwork always writes "*Vertices 330". For each of the three gap bands it writes a stroke vertex and a repeat vertex for each of the 55 drawn keys. For the edges, AppendEdges walks one hand's keys, first..last, within a gap class and writes each unordered pair whose summed tally is nonzero. LabelSlots and the labels array are sized kKeysDrawn + 1 and stop at key 55. So even when the tallies already hold counts for the thumb keys 56 and 57, nothing reads them. A chord file's thumbs never reach the output.

I want the thumb vertices placed after the existing 330, and only when header.Chords is set, so that plain files produce identical output and every existing vertex number stays put. I'll write a small ThumbVertex(key, band, repeat) helper that gives the number. It starts after kNetworkVertices, puts all stroke vertices first and then all repeat vertices, band by band, with the left thumb before the right in each band. That gives 331 and 332 for the band-0 strokes, and 337 for the first repeat vertex after the six stroke vertices. The header count becomes kChordNetworkVertices for chord files and kNetworkVertices otherwise. Those constants probably live in a header that still needs to be checked. I could reuse the per-band offset trick the drawn keys use, but that would renumber everything. Appending at the end keeps old files byte-identical.

For positions I'll use the new ThumbX and ThumbY from the keyboard code: half a row below the bottom row, under the fourth and eighth columns. Sizes follow the drawn keys: sqrt of the stroke count for stroke vertices, and twice the sqrt of the same-key pair tally for repeat vertices. Colours are Blue and OliveGreen, and repeat vertices get an empty label. The thumb's stroke label should come from LabelSlots the same way the others do, so I'll widen it and the labels array to kKeyCountWithThumbs and loop with key < kKeyCountWithThumbs. The search for a slot whose keys are that key alone then finds '<' alone for the left thumb. The right thumb may have no such slot, and that case already falls back to kNoLabel, giving an empty label.

For edges, I'll pull the single-edge writing out into an AppendEdge that skips zero weights. AppendEdges then takes a thumb argument. After the hand's own pairs, it writes each key of the hand with that hand's thumb stroke vertex in the same band, weighted by both orders of the tally. Passing -1 for non-chord files skips this part, so the edge list is unchanged for them. I'm leaving thumb-to-thumb edges out: the two thumbs belong to different hands, and cross-hand pairs aren't drawn for drawn keys either.

One edge case is key 0, which stays out of the loops because they start at 1. Another is the order of edges. Thumb edges come after each hand's own edges within a gap class, so a reader sees each hand's pairs first.

The test should use a small chord layout with '<'+f, '>'+j, '<' alone and s, plus a short text. It should pin down the "*Vertices 342" header, the exact lines for vertices 331, 332 and 337 (label, coordinates, size, colour), the "*Edges" line at its expected index, and a thumb edge such as "19 331 1" appearing right after the hand's ordinary edge.